Today only typing into a cell counts as an edit. Pressing Delete on a selection resets those cells to their defaults, moving a row renumbers rows, and filling in test data rewrites the tables, yet the document stays "unmodified". New, Open or closing the window then throws these changes away without asking. Every change to the table contents should mark the data as differing from the file. A Delete that changes nothing should not.

Right now GridEditModel calls its SetModified hook only when typing starts editing a cell. The hook's comment says exactly that. The Delete handler resets the selected rectangle, giving Price "0.00" and Dept "5" in the test, and reports the cells through CellsChanged, but modified_ stays 0. The current test even pins that down as intended. MoveRow carries cells to new row numbers, which changes contents too, and it also leaves the flag alone. I could have the view infer modification from CellsChanged. But CellsChanged also fires for things that are not edits, and the view's hooks are being split out so the owner's SetModified stays separate. So the model itself should call SetModified wherever contents actually change. The hook comment needs widening to list Delete and row moves.

Edge case: Delete on cells that already hold their defaults should not mark anything. The reset must compare old and new values and call SetModified only if something differed. The test should delete once and expect modified_ 1, then delete again and still expect 1, then check Left collapses the selection as before. The move-row test should expect modified_ 1 after a valid move. The failing MoveRow calls should probably add nothing. On the window side, FillTestData should leave the state modified, so New prompts to save. A ConfirmClose test should check that Cancel, or Yes followed by a cancelled Save As, keeps the window open.